When soundctl replays a trace against a server whose opening takes longer than the traced one did, the commands after the opening lose their traced pauses. Each command is scheduled at a fixed offset from the first, so a slow opening uses up the time meant for the gaps, and the next commands go out one after another to catch up. A replay is meant to reproduce the trace's timing, including how far apart the commands were. So after a command that could only go late, the later commands should keep the traced pauses between them. A test should pin this down.

Right now replay turns each traced command into an Until step whose time is the command's offset from the first traced command. runStep handles Until with a plain sleep_until of state.began plus that offset. This is meant to stop the time each exchange takes from piling up over a long replay. But it also means that a step reached after its due time does not wait at all. If the opening takes longer than the trace recorded, every command whose due time has already passed goes out at once, and the traced gaps between them are lost.

The fix belongs in the Until case. When the step is reached late, I move state.began forward by the lateness and do not sleep. Every later step then shifts by the same amount, so the pauses after the late command stay as they were traced. When the step is on time, it sleeps until the due time as before, so drift still does not add up. I considered timing each step from the previous one instead. That would bring back the build-up of exchange time that the absolute schedule exists to prevent. Moving the base only when a step is late keeps both properties. The comments on StepKind::Until and in replayTrace need updating so they say that a late step moves the run's beginning.

On edge cases: a step that is due exactly now falls into the sleep branch, and that sleep returns immediately. Lateness only ever moves began forward. So after one late step, the following steps are measured against the new base. Small exchange delays that are less than the remaining pause are absorbed as before.

The engine side has a related problem, and it probably changes alongside this. A capture of the output through OpenAL Soft's wave backend starts when the device begins to play inside alcCreateContext, which is earlier than the opening finishes. So the output state records that moment in a new began time point in OutputState. engineOutputBegan() exposes it, and returns a default time point when the output is not initialised. I still need to check how the server uses this, but it lets timing be related to the real start of the capture.

For the test I need the fake server in SoundctlClientSide to do two things. It has to acknowledge the first command late, and it has to record when each signal was seen. I add a small options struct to serve that carries the first delay and the standard input path passed on to startSoundctl. The default input is /dev/null, so existing callers behave the same. serve records a timestamp in a takenAt member when it notices TILVO.QBS, and sleeps for the delay after writing the first reply, before it removes the signal. The struct's default delay is zero.

The test writes a three-line trace: an opening at 0, a "none" command at 0.05, and set-master-volume at 0.45. It delays the opening by 300 ms. With the old code, the third command would be due about 0.15 s after the late second one. With the fix it must come at least 0.39 s after the second, which leaves a little slack under the traced 0.4 s. The test also checks that soundctl exits with 0, that there are three commands, and that the third command's first byte is 17.